The GUI dialog tests no longer compile against the reworked core. The engine code now lives in a namespace. Dialog results, message-box styles, export formats, repair types and the ignore flag are now typed values instead of Windows-style integers and macros. The outcome table header has also moved out of the engine directory. The dialog tests still use the old integer constants and comparisons, and they include the header from its old location. They need to build and check the same behaviour as before using the new types, so the Qt dialogs stay covered.

The dialog test file includes the outcome table from "engine/OutcomeTable.h", but that header now lives under "results/". The test bodies refer to CExportDlg, CRepairDlg, the view and related names without qualification. The other core sources now wrap those names in namespace linkward, and the sibling test files bring them in with "using namespace linkward" at file scope. I do the same here, placed before the anonymous namespace so the fixtures and helpers inside it can see the names. Qualifying every use would only make the tests noisy.

The preferences test installs a lambda on the frame that runs the real Qt dialog and returns IDOK or IDCANCEL depending on how the dialog closed. The view now compares DoModal's result against Answer::Ok. The lambda therefore has to return Answer::Ok or Answer::Cancel, and the accepted/rejected mapping stays exactly as it is.

The export tests are the fiddly part. m_nExportFormat is now an ExportFormat enum. Where the test sets a named starting value I use ExportFormat::Text rather than a cast of zero, because that reads better. The format-button loop still walks the integers 1, 2, 3, 4, 0 and indexes the endings table with them. When the test compares the model against the loop integer, it casts the enum back to int. That keeps the check that button id equals stored format value, which is the real contract between the Qt button group and the model.

The out-of-range case stores -1 or 7 so that no radio button is checked. These values do not correspond to any enumerator, so they must be produced with a static_cast from int. That is well defined here only if the enum's underlying type can hold them, which I should confirm in the enum definition. The repair test has the same shape: stored values such as 7 get cast into RepairType, and the expected result, -1 for an untouched out-of-range value, is checked by casting the member back to int. The existing condition that a checked id is expected only for stored values from 0 to 3 stays as it is.

The ignore-box test compared m_bIgnore with check ? 1 : 0. If m_bIgnore is now a real bool, that comparison is awkward for QCOMPARE because of the mismatched types, so it compares directly against check. The thing to pin down is unchanged: the box starts unchecked, and after OK the model reflects whether it was clicked. Beyond these edits, the tests should keep asserting the same observable behaviour: path ending swaps, checked ids, and stored results after OK versus Cancel.